When a client of the simulated-module pseudo-terminal, such as the window or pyractl, is killed without closing its port properly, the terminal keeps what that client set. That includes its line settings, its exclusive claim and any unread replies. After that, the next client cannot open or configure the port. Every new client should get the terminal fresh, as if the module had just been plugged in.

PtyServer holds its own slave descriptor open for the whole run so the master does not read a hang-up each time a client closes. Because of that, the terminal never goes away between clients. Whatever the last client left on it survives: termios settings, a TIOCEXCL claim that only root can get past, a line discipline, output stopped with XOFF, and queued input. A killed client never undoes any of these, so the next serial open fails.

I can't reset on the master's side, because nothing there tells me a client has left. Polling would miss fast reconnects. inotify on the slave path reports IN_OPEN and IN_CLOSE even for a process that was killed. I'll keep a count of clients and reset only when a close brings the count to zero, so a client that opened in the meantime keeps its settings. My own slave is opened before the watch is added, so it isn't counted. On IN_Q_OVERFLOW I'll zero the count. For the reset I need to capture the fresh termios in Open. Then I clear the exclusive claim, restore N_TTY, restart output, flush input and drop out_, since bytes sent to a departed client are lost. This means a third pollfd in Run and closing the watch in CloseAll, and the code becomes Linux-only. A test should kill a client mid-exchange, leaving it exclusive and non-raw, then check that a new client opens and talks normally.